Two workstations can check guests into the same room at the same moment. Today both pass the vacancy check and both commit, which leaves the room let twice. A check-in should instead see any concurrent letting of that room, and it should refuse with the existing "房号已出租,请核对!" message.

Inside the tenancy::CommitWithRow lambda, CommitCheckIn calls IsRoomVacant(roomId) and then updates baseinfo, setting expand10=1 for the room row where flag=4. The code comment already admits that another workstation may have let the room since the rooms window last looked. The check and the write happen in one transaction, but nothing stops a second transaction from reading the same vacant state before the first one writes. That is a classic check-then-act race. Re-querying alone cannot close it, so the room's baseinfo row has to be locked before the vacancy read.

The room helpers are getting a LockRoom(roomId) that selects the row with the engine's row-lock clause. I'll include RoomRecords.h and call it just ahead of IsRoomVacant. A concurrent check-in then blocks until the other transaction ends, and afterwards it sees the room as let and raises. The readings code uses the same baseinfo row lock, so check-ins and readings on one room serialise against each other. LockRoom raises SqlError, and that should roll back through CommitWithRow like any other failure. This probably needs a look. A test should run two overlapping check-ins on one room and assert that exactly one succeeds.